Delivering a notification to a busy object's receivers costs more than it should. For every receiver and every event, the dispatcher looks the object up as a model object to see if it is dead, and it queries the event interface again. A busy object passes every event to the same receivers, so these lookups are repeated with identical results. Delivery should skip that repeated work and still behave the same: dead receivers are skipped, new receivers hear the next event, and extension changes are respected.

Today Dispatch walks `_receivers` by index up to the count taken at the start. For each receiver it checks the removed flag and `MarkReached`, then calls `KORModelObject::IsDeadObject`, which resolves the model object. It then calls `KORQuery<KORIModelEvents>` and ignores the result of `Receive`. The dead check and the query run again on every event, even though they almost never change for a given receiver. I want to keep on each `Receiver` what delivery needs: the events interface, the model object pointer (null when the object belongs to no document), and the extension dictionary generation they were bound at. Rebinding should happen only when that generation moves. Deadness still has to be read live through `model->IsDead()`, because a receiver can die between events. Caching the interface without a generation check would be wrong, because the answer to a query can change when the extension dictionary changes.

Receiver is now more than a plain aggregate, so it gets an explicit constructor, and `AddReceiver` uses `emplace_back`. `Bind` takes a reference into the vector, but the vector may grow during a `Receive` call. So I copy out the raw `KORIModelEvents*` before the call and never touch the reference afterwards. That raw pointer stays valid because removal during delivery only sets a mark. I keep the `MarkReached` check before binding, since that is the cheapest test. Generation 0 means the receiver is not bound yet, so this probably relies on the dictionary's generation never being 0; that needs a check.

Tests should cover the following:
- a receiver that dies after it was first bound gets no further events;
- a receiver whose object gains `KORIModelEvents` through a new extension starts receiving events after the generation changes;
- a receiver added during delivery hears only the next event;
- a receiver removed during delivery is not called again.